Progressive JPEGs with a few hundred scans already freeze the viewer for seconds on large pictures, because the fixed 500-scan cap only helps small images. The allowed scan count should shrink as the picture grows, and the refusal message should state the limit actually applied.

Right now WatchScans rejects a decompressor only when input_scan_number exceeds MaxJpegScans (500). Every scan, even an empty one, walks all blocks of the picture, so the cost is roughly scans times pixels. Lowering the fixed cap would break real progressive files on small images. A second bound on that product scales with picture size instead. I will compute it in qint64, since image_width and image_height are unsigned. The earlier header check caps pixels, so the product cannot overflow. The new bound goes in the header next to MaxJpegScans.

The error message can no longer quote MaxJpegScans, because the limit that applied now depends on the picture. Failure happens on the first scan over the limit, so input_scan_number minus one is the number actually allowed. For ordinary images that is still 500, so the existing test's "больше 500" keeps passing. A new test uses a 9-megapixel picture. It should check that 455 scans decode, that 480 scans are refused with "больше 455", and that the refusal comes quickly.